When a recording has enormous pictures, the stream-info probe lets decoders try frames of any size. Then the open fails or the file is rejected with only "no picture size". Opening, probing, indexing and playback should all bound picture size the same way. An oversized file should be refused with a message that gives its real dimensions and the limits.

Every place that opens a recording calls avformat_find_stream_info with no options. The probe, the packet reader, the sound player and the wrapper's reader all do this, and the file indexer does when it finds no video stream. So the decoders it opens internally are unbounded in picture size. I want one helper next to OpenRecordingInput that passes a per-stream dictionary setting "max_pixels" to kMaxPicturePixels and returns the same error code. All of those callers then switch to it. The alternative is setting options at each call site, which duplicates the dictionary handling and is easy to miss in the next caller. The options vector is empty when there are no streams, so I pass null in that case, and I free every dictionary afterwards.

One catch: a decoder that refuses the size clears width and height to zero. ProbeMedia would then say "no picture size" instead of naming the size. So I snapshot each stream's declared dimensions first. If a stream comes back 0x0 and its declared size fails PictureSizeAllowed, I restore the declared size. A stream that is zero for some other reason stays zero. ProbeMedia then gets an explicit PictureSizeAllowed check with a descriptive error. DecodesAPicture bounds its own decoder through BoundPictureSize. A test should open an over-limit file and check that the error names its width x height. It should also confirm that a normal file probes unchanged.